When a timed relay command arrives, the handler parses the seconds payload twice: once to validate it and again to schedule the follow-up state request. The duplication is easy to let drift. The payload should be parsed once and that result used for both purposes, with no change in behaviour.

In the branch of RelayBridge::messageReceived that handles a delay payload, the code calls parseDelayNumber(seconds) and checks isDelay(). If the check fails, it warns that the payload must be 1..255 seconds and returns. Later it calls parseDelayNumber(seconds) again, this time to read .value for the QTimer::singleShot that calls wantState after the relay drops by itself. Both calls get the same string, so they agree. Still, the timer then depends on a value that was never the one validated, and a change to either call could split them.

I'll keep the first parse in a local DelayNumber and use delay.value for the timer. That is the smallest fix and it keeps the validation and the delay tied together. The wait stays value * 1000 + quietMs, and the warning and early return stay the same. A test should send a valid seconds payload and check that wantState is scheduled after that many seconds plus quietMs. It should also send an invalid payload and check that a warning is given and no command is composed.